When the tree line colour changes while theme-aware painting is off, the expand/collapse buttons keep the frame colour they were first drawn with, even though the lines are repainted. They should be redrawn in the new colour so buttons and lines match.

Today the colours' onChanged handler only calls update() for BorderColor and then Invalidate(). Invalidate repaints the lines in the new TreeLineColor, but the expand buttons are cached pictures whose frames were drawn in the line colour when the bitmaps were prepared. Nothing rebuilds that cache on a colour change, so the stale frames survive. The fix is to rebuild the buttons in that same handler: for TreeLineColor, and only once d->FBitmapsPrepared is set, call PrepareBitmaps(true, false). Rebuilding in the handler is enough; there is no need to re-prepare on every paint. Guarding on FBitmapsPrepared avoids building the cache before the first paint.

The test turns off toThemeAware so the buttons are the framed, self-drawn kind. It renders once to fill the cache, sets the colour to 0x000000FF, and renders again. It then checks that pixel (0,0) of the collapsed and expanded button images is red. 0x000000FF is expected to come out red (qRgb(255, 0, 0)) because of how the colour value is ordered.